When one user action brings up several drawing views at once (profile, section, displacement, sail) and the drawing is refused for the same reason in each, the user gets the same warning box once per view. They should see that reason only once, while every refused view still stays blank. A different reason, or a view refused while no other visible view already stands refused for it, must still be reported as it is today.

Today `Redessine_Vue` decides whether to warn only from the view's own memory. `w->Nouveau_Refus(raison)` records the reason and reports whether it differs from the last one that view told. Each view draws itself separately, so four views refused for the same cause each count as new and each open a `ctx.shell.Message` box. The fix is to also check the other views. If any of `AProfile`, `ACoup`, `ADeplacement` or `AVoile` that `ctx.Existante` finds is not `w`, is visible, and already holds the same reason, the reason counts as already told. For that I need a read accessor, `Refus()`, on the view class.

I keep `Nouveau_Refus` as the left operand so it always runs and records the reason, even when the box is skipped. Otherwise a view would keep an old refusal and would wrongly count the next one as new. I skip hidden views on purpose: a stale refusal left in a closed or hidden view must not silence a real warning. Whatever else reads `nouveau` further down probably needs a look, to confirm that treating the shared reason as "already told" is right there too.

A test should refuse two visible views in one command and expect one message. It should also expect two messages when the reasons differ. Finally, it should expect one message when the other view holding that reason is hidden.